The monthly debts run and the collections run go through every ledger row with no sign of where they are. On the screen the form just sits until the run ends. From the command line nothing is printed. The paid surcharge run already reports "done/count kod" as it works through members. Both the other runs should report their progress the same way: on the screen's busy indicator with the current member code, and as a progress line on a terminal. A long posting should show that it is moving and which member it has reached.

Today postMonthlyDebts and postCollections both hand off to postItems. That function walks the items of the period, and for collections it also walks the reversals, read by readReversals. Each row is looked up through run.cardAccount, and a row without a card is skipped with continue. Only the surcharge run takes a progress callback, and its callback gets a SurchargeProgress struct. The command line's terminalProgress is built around that struct. The Borcent screen calls the two posting functions with no busy indicator at all.

I want a plain callback of (done, count, kod). The natural place for it is postItems, where count is items plus reversals. I call it before the card lookup, so a row of a member without a card still counts as a step. Calling it after the skip would leave done short of count, and a terminal line that finishes when done == count would never end. I give the callback an empty default, so the other callers keep working unchanged.

I don't reuse SurchargeProgress, because its name and comment tie it to the surcharge run. Instead I make the terminal helper return the new row callback. The surcharge run then gets a thin adapter that unpacks its struct into the same line.

On the screen, each run gets wrapped in a scoped screenkit::BusyRun over m_progress. A rowProgress helper steps it and puts the kod into m_current. The busy object has to outlive the call, and it has to be gone before finished() shows its message. So the result is taken in an inner block.

The test helper `run` should collect the steps into a string and clear it on each call. That string should pin down three things. First, a debts run for a month with one member's debt reads " 1/1 0001". Second, a collections range steps through every collection in order, including the member without a card (" 1/3 0001 2/3 0002 3/3 0009"). Third, the ledger output stays as it was. The steps only track the last debts or collections run, because `run` passes no progress to the surcharge run.